Asking the win check for the cards in play with `--vincite --in-gioco` should only read the register. When no evening is being held, it should fail with "nessuna serata in corso" and leave the register without any evening. It must not begin one as a side effect.

`runInPlay` gathers the printed runs of the evening and keeps, by run id, the runs whose archive is found. It then reads each played card through `RunArchives::card`, which looks the archive up again and throws `VelmoraError`. I am reworking this so each run's archive is found once through `bytesOf`, and cards are read from those bytes with the static `cardIn`. That removes the per-card lookups in `runOfRun`, `runInPlay` and `CardInPlay::fromRuns`, and the try/catch in `runOfRun` and `runInPlay`. `cardIn` also clamps the card number to at least 1 before computing the offset.

While touching this path, I want a test that the question itself changes nothing. It should remove the default register file, run the batch with `--estratti` on the row, and expect `exitFailed` with "nessuna serata in corso" on err. It should then open `RegisterDatabase` and confirm `EveningStore` lists no evenings. Opening the register probably creates the file. I still need to check that looking up the current evening never begins one.